At the start of every world step, the partition sort decides for each partition whether it can be stepped alone, and for each one it asks the constraint frames which stepping model applies. Many partitions normally share the same parameter record, either the world's or one solver group's, so the same question is asked again and again with the same answer. That cost grows with the partition count. The wasted work should go, and the resulting order and model choice must stay exactly the same.

Right now `aloneModel` returns -1 early when a partition has constraints, is secondary, or the world uses the safe-time option. Otherwise it picks the parameter record from the solver group of the partition's first body, falling back to `w->korParameters`, and calls `KdtKorConstraintFramesStepAloneModel` with the constraint frames, that record and `w->timeStep`. Within one pass of the loop in `KdtWorldStep`, the frames and the time step don't change, so the answer depends only on which record is passed. Consecutive partitions usually resolve to the same record, so I'll remember the last record pointer and its model in two locals that the loop owns and passes by reference. I only recompute when the pointer differs. I'm choosing this over a map keyed by group because a single last-entry check costs almost nothing, needs no allocation and no invalidation, and covers the common run of same-group partitions.

Comparing pointers is enough because the record's address identifies it for the whole step. This assumes nothing edits parameters during the sort loop, which I should confirm. The early -1 returns must stay ahead of the cache so they never touch or poison it. The cache starts empty, with `nullptr` and -1, so the first eligible partition always computes. A test should step worlds that mix grouped and ungrouped partitions, and some with constraints, and check that the partition records and the resulting state match the uncached behaviour bit for bit.